The library test that is meant to guard the shared library's export surface only checks that two particular names, ParseAddress and its mangled form, cannot be found with dlsym. Any other symbol that leaks into the dynamic table gets past it, and so does a test-only hook built into the library. The test should state the whole contract. KivMain must be the only symbol the library exports, in the way the Windows side checks its DLL's export list. No test hook (the "ForTests" names) may be linked into the library at all, whether exported or not.

At present OnlyKivMainIsExported opens libDAVODEV.so from TEST_BIN_DIR with dlopen and asks dlsym for two names it expects to be hidden, the plain "ParseAddress" and its mangled C++ form. This is a deny-list. It passes as long as those two lookups fail, and it says nothing about any other symbol that a change in visibility flags, a version script or a new source file might expose. It also says nothing about test hooks. A hidden but linked-in ForTests function would never turn up through dlsym, yet it should not be in the shipping binary at all.

dlsym cannot enumerate, so I need the export list itself. The practical source is the file. I'll read libDAVODEV.so as bytes and parse the ELF headers with the <link.h> types (ElfW(Ehdr), ElfW(Shdr), ElfW(Sym)). That means no dependency on readelf or nm being present at test time, and it mirrors how the Windows side reads its DLL's export table. A small ReadSymbols(path, tableType) walks the section headers. For each section of the requested type, it follows sh_link to the string table and collects every symbol's name with an "exported" flag. A symbol counts as exported when it is defined (st_shndx not SHN_UNDEF), bound STB_GLOBAL or STB_WEAK, and has STV_DEFAULT visibility. Undefined imports such as libc functions also sit in .dynsym, so filtering on definedness is essential. Otherwise the list would be full of the library's own dependencies. I use the ELF64_ST_BIND and ELF64_ST_VISIBILITY macros, which is right for a 64-bit build. Probably that is the only target, but it would need a look if a 32-bit build is ever tested.

The check then takes two forms. From SHT_DYNSYM, the exported names must equal exactly a vector holding only "KivMain". An exact equality gives a readable failure listing every stray export. Then, across both SHT_DYNSYM and SHT_SYMTAB, no symbol name may contain "ForTests". Including .symtab catches a hook that was linked in with hidden visibility. If the build strips the library there is no .symtab, and the loop simply finds nothing there. That is acceptable, because a stripped library also carries no hook names to leak. The first entry of each table is the null symbol with an empty name, and that is harmless for both checks.

Edge cases in the parser are mostly about not reading past the buffer. I bail out with an empty list if the file is shorter than an ELF header. That makes the exact-equality expectation fail loudly rather than crash on a missing or truncated file. The symbol loop runs only while a whole ElfW(Sym) still fits within sh_offset plus sh_size. I'm trusting the section offsets of a file our own build produced. I won't harden against malformed ELF, since that isn't the point of the test.

Along the way the library path moves into a LibraryPath() helper, so SetUp's dlopen and the new test agree on the file. I'll rename the test to ExportsKivMainAloneAndNoTestHook, because it now asserts more than the old name said. SetUp still dlopens the library and resolves KivMain, so the other library tests, such as ParserLogsThroughTheHostsErr, keep working unchanged.

If the build currently compiles ForTests hooks into the shared library itself, rather than only into a test-side target, this test will fail. The build would then need adjusting so those hooks are linked only into test binaries. That is worth checking in the build files before relying on the new test. What the test pins down is the full export set, exactly KivMain, and the complete absence of ForTests names from the shipped library.